Snapping against dynamic targets does more work than it needs to during a drag. When only a few moving features lie on an axis, every dynamic target that a provider returns is kept and scanned one by one on each snap, even targets far too distant to ever be chosen. When many moving features lie on an axis, the target keys are re-sorted on every snap, although they only change when the dynamic targets are refreshed. Snapping should cost less per snap, and the chosen snap result must stay the same.

Today `refreshDynamicTargets` clears the per-axis key buckets, drops unusable slots, and asks each provider for target features. `insertDynamic` appends every feature to `m_dynamicTargets` unconditionally. It then files a key into a bucket for each axis where the feature is on that axis and the coordinate is finite. All the per-snap work happens in `findCandidates`. For each axis it counts the moving features on that axis. If the count exceeds `kScanLimit`, it stable-sorts every bucket on that axis, and it passes a `sorted` flag to `considerDynamic`. So the sort is repeated on every snap, even though the buckets only change during a refresh. With few moving features the scan path walks every key, including keys nowhere near any moving feature.

The fix has two parts, and both belong in the refresh. First, the choice between scanning and sorting depends only on which moving features are on an axis, so I can work it out once per refresh and store it per axis as `m_scanning`. The stable sort then moves to the end of `refreshDynamicTargets`, after the providers have filled the buckets, and `findCandidates` just passes `!m_scanning[axis]` as the sorted flag. Second, on a scanning axis a target can only win if it lies within `reach()` of some moving feature's moved coordinate. So I record those coordinates at refresh time, using `getScenePos() + m_offset` as `findCandidates` does, and have `insertDynamic` skip keys that are out of reach. On a sorting axis the filter does not apply, because the sorted path presumably searches by range already, and checking every key against many moved coordinates would cost more than it saves.

I could instead filter inside `considerDynamic` on each snap, but that still walks every key each time. Filtering once at insertion is cheaper and keeps the scan lists short. With the filter in place, a feature whose keys are all rejected on both axes, including one on neither axis, no longer needs a slot in `m_dynamicTargets`. So I append it only if at least one key was kept. The index is still taken as the current size before the append, and it is used only when a key is kept, so every key points at the entry that gets pushed.

One edge case worries me. The reach filter depends on `m_offset` at refresh time. If the offset can change between refreshes, a target dropped as out of reach could become reachable, and the snap would miss it. I still need to check that every offset change triggers `refreshDynamicTargets`, which it probably does because providers already receive the offset. The boundary is inclusive (`<= reach()`), which should match the acceptance test in the candidate logic, and that also needs a look. Non-finite keys and features off the axis are still skipped as before.

Since `m_movedCoordinates[axis].size()` is a `std::size_t`, I change `kScanLimit` to `std::size_t` so the comparison has no signed/unsigned mismatch. The header needs the new members `m_movedCoordinates`, `m_scanning` and the `isWithinReach` declaration. The file also needs `<algorithm>` for `std::any_of` and `<cmath>` for `std::abs`, if they are not already included.

Tests should pin down that, with at most `kScanLimit` moving features on an axis, a dynamic target within reach still snaps while a nearer-looking but out-of-reach one does not. They should also show that a target exactly at reach distance is still considered, and that with more moving features the result matches what sorting gave before. Targets with equal coordinates should keep their arrival order. A feature on neither axis, or filtered out on both, should not break target lookup for the features that are kept.